The picture codec keeps its own private idea of how many pixels a picture side has. The drawing surface defines that value too, and if one of them changes, saving and loading would quietly disagree with what is drawn. The codec should take the side length from the one shared definition of surface geometry, so that reading, validation and exports always match the drawing surface.

Right now the codec declares a file-local constant PictureSide and uses it in three places. exportSize uses it as the fallback side when record.size is 0. readPixels rejects any PNG whose size is not that side squared, with the "Die Bildpunkte sind beschädigt oder unvollständig." message. read uses it as the expected header size for non-export records. The value is a duplicate of the surface's pixel dimension. That is the real problem: two sources of truth that can drift. Renaming or keeping the local constant would not fix this. I am dropping it and including core/surfacegeometry.h, then using SurfacePixels in all three spots. IndexedColourType stays local because it is codec-specific.

I need to confirm that SurfacePixels is an int, or converts cleanly to one, so the ternary in exportSize and the QSize constructions still compile without warnings. I also need to check that its value matches the old side, so existing files still validate. Other places that hard-code the side, such as the PNG band writer or tests, probably deserve a look too. A test should check three things. A full picture of SurfacePixels square round-trips. A PNG one pixel off is rejected with the corruption message. An export with size 0 and lastRow -1 expects a SurfacePixels-by-SurfacePixels header.